When git status runs in a partial clone that lacks an object, git can fetch it from the promisor remote. It does this through a program that the repository's own configuration names. Status should never start such a program. In that case it should fail, as it does in any repository it cannot read.

`git_environment` already sets the environment for every git it runs, for example `GIT_LITERAL_PATHSPECS` to "0", and then appends the executable's own variables. Nothing stops lazy fetching, though. In a partial clone, status can reach for a missing object through the remote's upload-pack, an ssh command or an ext:: helper, all of which the repository chooses. `GIT_NO_LAZY_FETCH=1` stops the attempt, but only newer gits and some patched older lines understand it, so I also need something older gits respect. `GIT_ALLOW_PROTOCOL` outranks the repository's `protocol.*.allow`, so setting it to a list that allows no transport works for every git.

The value needs care. An empty list or "none" will not do, because a remote URL or vcs can name either as its helper, and the repository's own alias `remote-none` or `remote-` would then run. "/" names no transport, and no file can be named `git-remote-/`.

I still need to check whether the executable's appended variables can override these two. The header comment for the status call should describe the new behaviour. A test with real git should build a partial clone whose remote names a marker script. It should confirm that plain status runs the script, while our status does not run it and answers with an error.